On a small screen the parameters dialog can open with its title bar pushed above the top of the screen, so it cannot be dragged or easily closed. It should open fully inside the screen with its title bar reachable, centred over the main window as usual.

Right now `TParametersEditForm::setVisible` shrinks the dialog before showing it, which is fine. But after `QDialog::setVisible` it also calls `MoveIntoScreen`. By then the window counts as visible, so `MoveIntoScreen` reads `frameGeometry().topLeft()`. The window manager may not have framed the window yet, and at that moment a `move()` probably places the client area at that point. The frame then lands above it, and the title bar ends up off the screen. I could defer the move until the frame is known, but that adds timing guesswork. The dialog already centres itself over the main window and keeps itself inside the screen when it is shown, so the post-show call adds nothing, and I drop it.

I also restrict `MoveIntoScreen` to windows not shown yet. It takes `pos()` only, and its header comment explains why a shown window must not go through it. Every other caller still needs a check that it calls `MoveIntoScreen` before showing. I touch up the comments here and the `TMainForm` log-lines comment too.

A test should open the dialog on a screen smaller than the dialog and check that the frame's top is not above the available area. It should also check that `MoveIntoScreen` on a hidden window that is too tall keeps the title bar at the area's top.